The string table has no hint texts for typing text on the canvas. The text tool needs on-screen instructions for where to click, how to drag a text box, how to enter, edit and finish text, and how to start another line. Until then, those hints come up empty.

The str function maps each Str enum value to its display text with a switch, and anything it doesn't cover falls through to an empty string_view. The enum currently ends with the shadow hints (ShadowLightHint1, ShadowLightHint2, ShadowStart, numbered in the 8000s). It has no entries for the text-typing hints, so the text tool has nothing to show. I'm adding six enum members numbered 4600 through 4605 under a "Typing text on the canvas" comment. In str I'm adding a matching case for each, placed after the shadow cases, returning the hint sentence. Entries are looked up by number, so the code order doesn't matter.

I'm keeping this as explicit cases, not a separate lookup table, to match the existing style. Any value left uncovered would silently give an empty string. The text-tool code that shows these hints probably still needs to be wired up, and that needs a look. A test should check that each of the six ids returns its exact non-empty text and that an unknown number still gives empty.